When the program starts, it builds the selected-save, delete, copy and wait dialogs right away, even though many sessions never open a save. These dialogs should only be built when they are first needed, with the main window as their parent, as the hex editor and settings windows already are. This saves start-up work and keeps unused windows from existing. The save commands must behave exactly as before once a save is opened.

Today main() creates TSave_sel_Form, TwaitForm, TDelete_Form and TcopyForm on the stack and hands pointers to TForm1 through AttachSaveDialogs and AttachWaitForm. PaneDblClick bails out early when Save_sel_Form is null. The hex editor, options and colour windows are already attached as factory functions that the form calls on first use, so I'll follow that pattern. I'll add an AttachSaveDialogs overload taking three factories, and move the shared key and double-click wiring into ConnectSaveDialogKeys so both overloads connect the same keys. A SaveDialogsBuilt helper fills in whichever dialog is still null and reports whether all three exist. In PaneDblClick, the null check moves after the selection and row checks. That way a double-click that can't open anything never builds the dialogs. The wait window gets the same treatment: an AttachWaitForm factory and a WaitForm() accessor that builds it on the first ShowWaitWindow.

The test fixture should attach the dialogs through factories that store them in its unique_ptrs, the same way the program does. The test where slot one has two rows selected should then check that save_sel_ is still null. A main-window test should check that painting and hiding never build the wait window, that two shows build it only once, and that visibility still toggles. The other code paths that use the copy or delete dialogs directly probably also need to call SaveDialogsBuilt first, and I still need to check them.